The grading benchmarks only measure 9 × 9 puzzles, plain and Sudoku X, although every grid size now has a grading engine. I have no speed figures for Junior, Mini (plain or X), Giant or XL, so I cannot spot a regression or a speed-up there. I want per-grade and mixed benchmarks for each kind, built from fixed seeded pools so the figures stay reproducible across runs and machines. The existing 9 × 9 pools should stay as they are so their numbers remain comparable. A run filtered to one kind should not pay to build the large-grid pools.

Today the file builds two seeded pools of 9 × 9 puzzles. The plain pool holds 600 puzzles from seed base 10000, and the Sudoku X pool holds 200 from seed base 50000. In both, the lower bound on givens runs 17 + i % 20. Each puzzle is graded once and sorted by grade. PoolOf keeps the two pools in function-local statics chosen by a bool. Twelve BENCHMARK_CAPTURE lines register BM_Grade for each grade and BM_GradeMixed for the whole pool. Everything is hard-wired to Kind::Classic, both in Graded and in the generator call.

That made sense while only the 9 × 9 engine could grade. Solve now handles Junior and Mini directly and the tiered kinds through their drivers, and HasEngine is gone. The benchmark is now the only place still limited to one kind. I also expect the generator helper to accept a kind as a trailing argument, since the property test calls it that way, but the helper itself still needs a look.

I'll describe each pool with a small spec: a name, the kind, the Sudoku X flag, the size, the seed base, and the fewest givens plus a spread. MakePool and Graded will read the spec instead of the bool. Adding a kind then means adding one table row rather than six more capture lines. Classic and ClassicX keep exactly the old sizes, seeds and 17/20 bounds, so their pools come out the same.

The large grids start with higher bounds: Giant from 50 and XL from 112, with much smaller pools of 80 and 16. This keeps uniqueness search and setup time reasonable. The small grids use bounds that fit their cell counts. A pool may still turn out to have no puzzles of some grade, and the existing SkipWithError path covers that.

With 7 pools × 6 benchmarks, BENCHMARK_CAPTURE stops scaling, so I'll register at startup through benchmark::RegisterBenchmark from a static initializer. I'll build names as "Kind/Grade" and "Kind/Mixed". This changes the old names such as X_Easy, so earlier result files won't line up by name, only by content. C++17 lambdas cannot capture structured bindings, so I'll copy grade with an init-capture. Capturing spec by reference is fine because kPools has static storage. The name is passed as a temporary c_str(), and I believe the library copies it into a std::string, but that is worth confirming against the version in use.

Pools must be built lazily. Generating the XL and Giant pools is probably the expensive part, and a --benchmark_filter run should not pay for kinds it skips. I'll keep a static array of std::optional<Pool> sized by std::size(kPools) and index it by &spec − kPools. That only holds if callers always pass a reference into kPools, which they do because every registration comes from the loop. Benchmarks run one after another here, so the unguarded first-use build is acceptable.

There is no unit test for this file. When I run it, I'll check that the stderr line for each pool reports plausible grade counts and that the Classic and ClassicX counts match what the old pools printed. I'll also check that a filter such as Mini/ builds only the Mini pool. The comment at the top has to say kinds and grades rather than only 9 × 9.